When the zoom image control goes back to its lowest zoom level, it keeps whatever rectangle was shown before. That happens whether the level is set to 0 or the user double-clicks. After zooming to level 9 and returning to 0, the view stays on a small piece of the picture. Level 0 should always mean "show the whole picture": the full bounds of the current picture, with its edges visible again. This also applies when a wide right-button band has left the control at level 0 with a partial rectangle, and the user then double-clicks.

Today, setting the zoom to 0 (zMin) leaves ZoomRect untouched. The existing test says so directly: after stepping down from zoom 9, the rectangle {270, 180, 330, 220} is still expected. The double-click test likewise records the rectangle at zoom 4 and expects it to be the same after the double click drops the level to 0. So the lowest level has no view of its own. It only lowers the number and leaves the user looking at an arbitrary crop. That is confusing, because the lowest level should be the overview.

The fix I want is that reaching the lowest level resets the rectangle to the picture's full bounds, {0, 0, 600, 400} for a 600×400 picture. There are two ways to get there. One is to special-case only the double-click handler. The other is to make the zoom setter itself reset the rectangle when it arrives at zMin. I prefer the setter, so that SetZoom(0) and the double click agree. There is a catch, though. A right-button drag band that is wide enough is read as the lowest level, so Zoom() can already be 0 while the rectangle is only part of the picture. If the reset only fires on a change of level, a double click in that state would do nothing. The double click therefore has to restore the whole picture even when the level is already 0. I need to check how the band maps its width to a level and make sure the double-click path resets regardless.

Some edge cases need checking. A new picture still keeps the level and, above zMin, fits the rectangle to itself; the existing SetZoom(5) check with {50, 25, 150, 75} should keep passing. With double clicks disabled, nothing should change, and the remainder of the existing test still covers that. The count of zoom-change notifications in the range test must stay consistent, since resetting the rectangle is not a change of level.

The tests should fix the rectangle rather than just the numbers. The range test now expects {0, 0, 600, 400} after stepping down to zero. The double-click test uses a picture with a red 30-pixel edge, Picture(600, 400, 30). It checks that at zoom 4 the pixel at (0, 100) is blue, meaning the edge is cut off, and that after the double click the pixel there is red and the rectangle is the full picture. It then sets level 0 via a right-button band from (0, 0) to (290, 190), asserts that the rectangle is partial while Zoom() is 0, and expects the double click to restore the full picture.